The save/load menu mishandles two situations. If a slot's file has the right name in different letter case, for example one copied from another machine or renamed by hand, the list shows that slot as empty on a case-sensitive file system. Saving into it then replaces the file without asking. The menu should list such a file, load it, and ask before overwriting it. Separately, the two-digit slot number "10" starts to the left of where " 1" to " 9" start, and can poke outside the list. It should line up with them.

Right now the menu decides whether a slot already holds a file by checking the exact slot path with `IsPlainFile`, which calls `std::filesystem::is_regular_file`. On a case-sensitive system a file called "qlcn03.SAV" does not match "QLCn03.sav". The row then looks empty and the overwrite question is skipped, so the file is clobbered. The save-files layer is being taught to find the slot's file whatever the case of its letters, and `PeekSlot` gains a `found` flag. That flag is true for any file in the slot, even a broken one, and false when a folder stands in its place. The menu should rely on that answer and stop doing its own path test. One place then decides what counts as the slot's file, and the list, the load and the overwrite question all agree with it. A second case-folding check inside the menu would only drift out of step.

The edge cases come from how `found` and `exists` split. A broken or truncated file is found but does not exist as a readable save. It should still trigger the overwrite question, and the existing truncated-slot test keeps covering that. A folder in the slot is neither, so the list treats the slot as empty. The save-files tests probably cover saving over that folder.

The number problem comes from the "%2d" format. A one-digit number is padded with a space, but "10" has no pad, so its first digit lands one space-width further left than the others. I'd rather not change the text or the format, because the tests expect lines like " 3  3/14 21:05" and the one-digit rows should stay exactly where the form puts them. Instead, each row's first line is moved right by the width of a space in that line's own font whenever its number has two digits. That needs the form's X for each row kept in `saveInfoX_` and the measured pad kept in `numberPad_`, exposed through `NumberPad()` for tests. If the font can't be had, the pad is 0 and the layout is simply what it is today.

Rows are reused as the list scrolls, so the X of each row has to be set again every time its number changes, not once at build time. After scrolling by one row, the first row shows 2 and goes back to the form X. The last row shows 11 and moves right by the pad.

For tests, the first one saves slot 3, renames the file to other-case letters and opens the save list. It checks that the row reads as existing with the right info and that file info is visible. It then checks that clicking save asks the overwrite question and that answering no leaves the bytes untouched. After that it opens the load list, loads the slot and checks the restored month. The second test installs the font painter, remakes the menu and checks that the one-digit rows sit at the form X. It then captures the screen and compares the first dark-ink column of the "1" row against the "10" row. If no font draws anything on the machine, it skips rather than fails. It finishes by checking the X positions after scrolling by one.